The explode decoder's tests use only small hand-built bit streams, so nothing checks it against a large, realistic input. Add a round-trip test: compress a few hundred kilobytes of mixed text with an 8 KB dictionary and three trees, decode it, and expect the exact original back.

The explode tests today build short streams by hand with BitWriter and check small outputs, such as a run of 321 'A's followed by five zero bytes. That covers single paths well. It never drives the decoder across many window wraps, long matches near the distance limit, and mixed literal and match runs. The test helpers can now make imploded streams, so I generate input instead. A seeded std::mt19937 builds repeated prose with random numbers mixed in. Some pieces get long runs of one random byte, which gives long matches and lengths of 66 and over that need the extra byte.

I run it through legacy_streams::Implode and decode it with ImplodeSpec(0x06, size), with flags 0x06 matching what the compressor writes. The test should pin down a result of 0 and byte-exact output. I compare with EXPECT_TRUE(run.output == text) so a failure does not dump 200000 characters. The reduce decoder gets the same kind of test in its own file.